The tile count that qev prints and the one the settings window shows are worked out separately and can disagree. For RAW output cut smaller than 256 x 192, the window still shows per-third counts instead of "-". Both should report tiles identically and stay in step.

Today `sTileCounts` in qev and `SettingsPanel::vShowTiles` in the window each call `oGetTileBudget` and `vCountTiles`, then format the result themselves. qev returns empty unless the mode has the Screen 2 layout and the painted picture is exactly 256 x 192. The window only checks for a null picture and the screen mode. `vCountTiles` counts zero for a picture of another size, so a cropped RAW result probably shows "0/0/0" in the window where qev shows nothing. I will move the check and the formatting into one function next to `vCountTiles`. It returns "A/B/C" or "N shared", or an empty string when there is nothing to report. Each caller then only adds its own framing: qev prefixes " tiles=", and the window maps empty to "-".

The header for the tile module needs `<string>` for the new declaration. Its comment should state the empty case and the reason for it. I also rewrap a couple of long lines in qev while I am there, which changes no behaviour.

A test should pin down three things. The result is empty for a null picture, for a non-pattern screen mode, and for a picture that is not 256 x 192. It is "A/B/C" per third without a shared bank. It is "N shared" with one.